The test support is dropping its pixel-reading helper, but the renderer test that checks an animation wakes the window and then draws its end once still reads a pixel from the last frame. It needs to keep checking that behaviour without that helper.

Right now, in WakesForAnimationAndDrawsItsEndOnce, the loop advances to 0.25, 0.75 and 1.0 and expects needsFrame() each time. It calls drawFrame() only while the step is below 1. After the loop it renders one more frame with _renderer.renderFrame and asserts that the green channel at (35, 10) is 0. Only then does it expect needsFrame() to be false. The shared support is losing both pixelAt and the Pixel struct, so that assertion can no longer compile.

I could keep a local pixel reader in this file, but the point of the test is the frame scheduling: the window stays awake through the delay and the run, and asks for exactly one frame once the animation is over. So I'll call drawFrame() unconditionally inside the loop, which makes the 1.0 step the frame that draws the end state. I'll rewrite the comment to say that, and end the test with needsFrame() being false. The test then pins needsFrame() as true at 1.0 and false after that single draw. It gives up the colour check of the final state, and I accept that loss.